The CLI usage-error tests are spread out. The copybook suite and the view suite each keep their own usage-error checks. The copybook cases only check that stderr contains a fragment, so the full one-line format of the error goes untested. Every usage error for every command should be checked in one place, against the exact whole line with the help hint.

Right now the CopybookCli UsageErrors test runs map and import-copybook with bad arguments. It checks for status 2 and that err merely contains the message. So a wrong prefix, a missing "(try orvane-cli --help)" hint, or extra text after the message would still pass. The record-length case also stops at "takes a number of bytes" and never pins the offending value. The ViewCli test keeps its own copy of the same loop with the full-line comparison. The general CliTest already does that for generate, show and append.

I'm moving these cases into the shared table in HelpVersionAndUsageErrors. The table entries become the bare reasons, and the loop builds "orvane-cli: " + reason + " (try orvane-cli --help)\n". That gives every command the same exact-match check, plus the check that stdout stays empty. The record-length entry should then include ", not 0". With that in place I can drop the copybook test here and the view loop elsewhere. Comparing as std::string gives readable failure output.